The library database drops writes without telling anyone. Failed statements are only logged: a library scan or a playlist save that fails looks like it worked. If another program holds the file's lock, history rows and play counts are simply lost. Damage is only caught when SQLite calls the file corrupt at open, and nothing handles a file that cannot be written. The user needs to know when a scan or playlist was not stored, and to be told once about a damaged library or history that cannot be saved. History should not be lost to a brief lock held elsewhere, and the interface must never freeze waiting on one.

Today `Database` runs every statement on the default connection on the GUI thread. When a statement fails, it logs the failure and moves on. `upsertMedia`, `removeMissing`, `renamePlaylist`, `deletePlaylist`, `setPlaylistItems` and `addToPlaylist` return nothing. `createPlaylist` inserts only the name and creation time and returns the id or 0. `commit()` rolls back on failure but cannot say why. `open()` sets a file aside only when SQLite itself reports it as not a database or corrupt. The header comment even promises that callers "are never told".

That silence is the root of several problems. If another program holds the write lock, a history row or play count simply fails and is gone. A scan batch that fails leaves the scanner thinking the catalogue is current. A new playlist whose items fail to store leaves an empty list behind. A file that is damaged but still opens, or one that cannot be written, gets no special treatment.

For the lock, I don't want a long busy timeout. Every statement runs on the GUI thread, so a long wait would freeze the interface. Instead I keep the wait short, `kBusyMs` at 50, which is enough for another program's brief writes. History rows and play counts that still meet the lock go into a bounded `DatabaseWriteQueue`. A `QTimer` writes them out once the lock is gone. While something is waiting, new writes of that kind go straight to the queue rather than each waiting on the lock again. `writeHistory`, `writePlays` and `writeMedia` return `Done`, `Busy` or `Failed` so the queue can tell a lock from a real failure. The scan and the playlists are different because the user is waiting on them. Queuing them would hide the failure, so those writes answer whether they were stored, and the scan gets the `QSqlError` to say why. `createPlaylist` now takes the paths and stores the list and its items in one batch: either the id comes back, or 0 with nothing left behind. `readPlaylistItems` gives an optional so that a failed read is not mistaken for an empty list.

For damage, every failed statement goes through `noteFailure`. A damage error is noted so the file is checked and set aside at the next start. A running marker written at open and cleared at a clean close makes the next `open()` run the integrity check after a crash. If the file cannot be written, it is opened for reading only and `isReadOnly()` reports that. The user hears about faults through `storageFault`, once per run for damage and once for history. It is emitted from the event loop, never from inside the failing call, so no slot re-enters the database in the middle of a statement.

Edge cases need care. The queue is bounded, and when it is full the oldest row makes room and the user is told once. Several saves for the same path while locked must still land correctly: the test expects the first save's duration of 60 to survive a later save with 0. A play count for a path with no media row probably needs `writeMedia` to create the row first. `writeMedia` is static, likely so the media row can be written from a kept entry as well. The callers, the scanner and the playlist UI, still need a look so they act on the new return values, and something has to listen to `storageFault`.

The test opens a second connection to the same file and takes the lock with `BEGIN EXCLUSIVE`. Saving history and counting a play must return at once and leave nothing visible yet. After `COMMIT`, the history row with duration 60 and a play count of 1 must land within the timeout, with `historyChanged` firing once. A further part should overflow the queue and check that `storageFault` is sent once.